The program has no way to keep a running record of its start-ups, and there is no helper to add a line to the end of a log file. We want each start-up written as its own line in a per-year log. Several processes may write at once, so their text must not mix. A line cut short by a crash or a full disk must not merge with the next one. Symlinks and non-regular files must be left alone, and a log must not grow past a size limit.

The files module can already read the start of a file and replace a file whole with WriteFileReplacing, but it cannot append. A start-up log needs appends. Rewriting the whole file on every start races with other writers and costs more as the log grows. So I am adding AppendToFile. It opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, reports ELOOP as NotRegular, and checks S_ISREG through fstat before writing. The whole line goes out in a single write, so O_APPEND places it at the end as one piece even when other processes append too. To repair a cut-off last line, I check the file's final byte. The write descriptor is write-only, so I open a second read-only one and pread the byte at st_size - 1. If that read fails, I assume the file ends with a newline. When the last byte is not '\n', I prepend one. The size check counts that extra newline against maxBytes and returns Full without writing anything. A short write returns Failed, and the next append ends the partial line.

The header needs the AppendStatus enum and a declaration explaining these rules. The startup log code is new. It builds the year's file name and passes its formatted line. The tests should pin two things. First, a log whose last line has no newline gets "\n" before the new entry, and the damaged lines stay in place. Second, a full, missing or foreign log never stops the history count.